Free-format MP3 frame length detection latches onto the first later byte pattern that looks like a matching header. Audio data can contain such a pattern by chance, so the decoder may lock in a wrong frame length and then mis-decode or lose sync for the rest of the stream. The measured length should be confirmed before it is trusted, waiting for more input when confirmation isn't yet possible.

Right now `measureFreeFormat` scans forward from just past the minimum distance. It takes the first position whose four bytes match the current header on sync, version, layer, protection, bitrate index, sampling rate and channel mode, with the padding bit allowed to differ. It then sets `freeFormatBytes` to that distance minus the current padding. Because free-format frames carry no length in the header, a single coincidental match in the payload fixes the length permanently. I want a second check: take the candidate base length and predict where the header after the next one sits. That position is the candidate distance plus the base plus one slot if the second header's padding bit (bit 1 of its third byte) is set. Then require a matching header there too. If it doesn't match, I keep scanning instead of accepting.

I'll move the comparison into a small lambda so both checks share the same mask logic. One edge case is the predicted third header running past `available`. If input hasn't ended, I set `*needMore` and return false so the caller can supply more bytes. If the stream has ended, I accept the candidate on one match, since there's nothing more to check. Tests should pin a payload that contains a false header before the real next frame, a true three-frame stream, and a two-frame stream at end of input.